The caller of the worker pool sometimes waits far longer than the work itself needs. After the job is closed, it waits until no worker is still inside the row loop. A worker that has finished one row and then gets descheduled before it tries for the next one still counts as busy, so the caller stalls on a thread that is doing nothing useful. Once the job is closed, the caller should wait only for threads that are actually taking or running a row.

Right now RunRows increments FBusy once on entry and decrements it only when the thread leaves the loop. A worker stays counted across many rows: through the CAS on FCounter, the call to (*FFunc)(row), and the gap before its next attempt. If the OS deschedules it in that gap, FBusy stays nonzero. The caller, which waits for FBusy to reach zero after closing the job, is then stuck until that thread runs again, even though no row is in flight.

I want the busy window to cover one claim attempt plus that row's execution. Each outer iteration increments FBusy, spins on the CAS until it either claims a row or sees a stop condition (failure, a different generation, kClosed, or row >= FLast), runs the row if it got one, then decrements and notifies FIdle when the count reaches zero. If no row was claimed, the function returns. The increment has to come before reading FCounter. Otherwise a worker could read an open counter and still claim a row after the caller has already seen zero. An exception in the row function still records FError and sets FFailed, and the next iteration sees the flag and stops.

The comment on FBusy in the header needs to describe the new meaning. Tests should check that rows are still claimed exactly once and that the first exception is reported. They should also check that the caller returns promptly when a worker is held back between rows after the last row is done.